Posting a template payment takes its transaction numbers through the global environment rather than through the database connection the posting writes to. Other posting paths (invoice schedules, loans, operators, cashbook lines) do the same. The numbers should come from the same connection that the rows go into. Then allocation follows that connection and its transaction, and the numbers belong to the posting. Separately, the template-payment and invoice-payment code each keep identical copies of small formatting and key-parsing helpers. These should live in one place so the two cannot drift apart.

Right now `Post` in the template-payment code gets the parent number, and each child number inside the lambda that calls `write`, from `env().NextNumber(QStringLiteral("Transaction"))`. The rows themselves are written on `db`, which is also passed to `AuditWriter::Write`. That means the counter is probably bumped through whatever connection the environment holds, not the one being posted on. If the posting fails partway, the counter is likely out of step with the rows. I'll take numbers from `AppEnvironment::NextNumber(db, ...)` so allocation goes through the caller's connection. I'll make the same change at every other `env().NextNumber` call site, in schedule creation, schedule and loan line payments, operators, adding loan lines, invoice templates, loan creation and cashbook posting. Teaching `env()` to find the current transaction on its own would also work, but it hides the dependency. Passing `db` makes it plain at each call.

This file also repeats `currency`, `textOrNull`, `cents` and `lineOfKey` word for word from the invoice-payment code. I'll move them into a shared `PaymentText` header and pull them in with `using namespace` inside the anonymous namespace. That way call sites such as `textOrNull(details)` don't change. The shared header will need whatever `std::round` and `vb::FormatNumber` depend on.

A test should check that each posted parent and child gets a distinct number and that allocation follows `db`. For `lineOfKey` it should pin down the current behaviour: it returns 0 when there is no colon, when the colon is at position 0, and when the prefix isn't numeric, and returns the leading number otherwise. It should also cover `cents` rounding to two places and `textOrNull` turning an empty string into a null value.